Today the main window takes a dropped picture only when the drop brings plain files, the old way. A picture dragged out of a browser, an image dragged from a program that hands over its bytes rather than a path, or a file from an archive or mail attachment that is only held in memory is ignored with no word to the user. Any of these drops should set the picture just as pasting or dropping a file does. A drop that carries only an address, or no picture at all, should say so. The program the drag came from must not be kept waiting while the picture is taken.

Right now the window calls DragAcceptFiles in onCreated and handles WM_DROPFILES in onFilesDropped. That path gathers paths and hands them to stager_.takePictureFromFiles. Nothing else can be dropped. Virtual files, CF_DIB or PNG data, and a browser's page data never arrive, because they only come through OLE drag and drop, through an IDropTarget registered on the window. So I need OLE on the window's thread: Application::run calls OleInitialize around the build and the message loop, and a drop target object that the window owns.

The drop target itself (DropTarget, in its own file) reads the IDataObject during Drop and fills a DroppedPicture: files, virtual files, the copied formats, a page picture, or the fact that only an address came. The window reaches it through a private DropSink interface with two calls, pictureDropped and dropFailed. The key choice is what the window does inside those calls. Drop runs while the source program is blocked in DoDragDrop. So I don't touch the stager or show a notice there. A modal notice in particular would stall the other program. Instead pictureDropped moves the DroppedPicture into a heap object and posts kPictureDropped with the pointer in lParam. dropFailed posts the same message with a null lParam and wParam set to kDropNoMemory when memory ran out. onPictureDropped takes ownership at once with a unique_ptr. It ignores the drop while eventsHeld_. On a null pointer it calls tellFailure(noMemory). Otherwise it calls stager_.takeDroppedPicture, shows the work, and shows any trouble. I could call the stager directly from the sink, which would be simpler, but the notices make that wrong. Posting also keeps the drop's data copy separate from the window's own state.

Ownership through a posted message has edges. If PostMessageW fails, the unique_ptr in pictureDropped still owns the object and frees it, because release happens only on success. On teardown, onWillBeDestroyed revokes the target and resets the ComPtr first, so no new drop can post. Then it drains any kPictureDropped still queued with PeekMessageW and deletes each pointer, so nothing leaks. A failure message carries a null lParam, so deleting it is harmless. The old WM_DROPFILES path stays for files dropped the old way, and DragAcceptFiles stays in onCreated.

The stager needs takeDroppedPicture. It takes files first, then virtual files, then a page picture's problem or bytes, then the copied formats with pastedSequence_ cleared because there is no clipboard to fall back on. Last comes the address-only or no-picture notice. takePictureFromFiles now builds PictureFileToTake entries, because StageFiles carries opened files as well as paths. I should check the worker side handles StageFileBytes and the new file shape.

For tests, the window hands its drop target out through WorkSeams::dropTarget, AddRef'd, and the test releases it. The test helper's dragAndDrop can then drive DragEnter, DragOver and Drop as OLE would, without a real drag loop.

Tests should pin down several cases. Dropping a data object with a file path stages that picture. A virtual file's bytes stage a picture. A virtual file that cannot be read gives the file notice. An HTML data: picture stages, and a bad one gives the copied-picture notice. A bare URL gives the address-only notice. A drop with nothing usable gives the no-picture notice and leaves the box unchanged. The effect returned should be DROPEFFECT_NONE when nothing is taken. Closing the window with a drop still queued must not leak or crash.